When a consolidation job is limited to a single thread, closing the source archive still spins up an extra background thread so that freeing its index runs alongside finalize and the copy's table load. A job held to one thread should honour that limit and close the archive right away on the calling thread. Today it quietly uses more threads than it was given.

Right now BackgroundClose always tries to start a std::thread in Close. It only falls back to calling GrfClose inline when creating the thread throws. ConsolidateInto builds it with no arguments, so the job's thread setting has no say. I want the decision made up front. The object takes a flag saying whether closing aside is allowed, and ConsolidateInto passes PipelineWorkers(job->threads) > 0. That reuses the same measure the rest of the pipeline probably uses to decide whether it runs workers at all, rather than comparing job->threads to 1 directly. I'd still check what PipelineWorkers returns for a one-thread job.

I'm merging the two fallbacks into one inline path. A thread is spawned only when aside_ is set. If spawning throws, aside_ is cleared, and one shared "if not aside, close now" handles both cases. Clearing the flag also means later Close calls on the same object stop retrying a thread. Wait and the destructor stay the same, and Wait only joins a thread that is joinable. The header comment needs updating. A test should check that a one-thread job closes the source before Close returns, with no thread left to join. A multi-thread job should still close in the background, and the archive pointer should be nulled in both cases.